Memory use when a large data file is open is much higher than it needs to be. To tell whether the list has unsaved changes, the workspace keeps a full copy of the list's serialised text, exactly as it would be written to disk, next to the list itself. A file can be up to the size limit, so a big list is held roughly twice. I want the unsaved-changes check and the file watching to keep working as they do now, without the workspace holding a second full-size copy of the file's text.

Today `Workspace` stores `savedText_`, which is the string `DataFileText` returns. That string is the whole of what `SaveData` writes. It is set in the constructor, in `RememberFile`, and after a non-merge `Read`, where it is computed aside in `RunAside` and moved in. `HasUnsavedChanges` builds the full text again and compares the two strings. Both the remembered copy and each comparison cost memory proportional to the file, and a data file can be as large as `MaxDataFileBytes`.

The comparison only needs a fixed-size fingerprint, not the text itself. `DataFileText` already builds its output by feeding parts through a `BlockWriter` callback. So instead of appending to a string, I can feed those parts into an incremental MD5 and return a `Digest`. The codebase has `MD5String`, but it needs the whole text in one `string_view`, and that would defeat the point. I'll split it into a streaming `MD5Stream` with `Add` and `Finish`, and keep `MD5String` as a thin wrapper over it. `DataFileText` becomes `DataFileDigest`. `savedText_` becomes a `Digest savedDigest_`. The second `RememberFile` overload takes a `const Digest&` instead of a moved string. In `Read`, the digest is computed inside the aside work in place of the text. Any other callers of `DataFileText` probably need the same update, and I still need to check for them. MD5 collisions don't matter here, because the worst case is that a real edit goes unreported as unsaved, and accidental collisions are vanishingly unlikely. If OpenSSL fails, `Finish` returns an all-zero digest. Two failures would then compare equal, which is acceptable.

Tests should pin a few things down. Equal lists give equal digests, and a one-character edit changes the digest. `MD5String` results stay the same as before. `HasUnsavedChanges` is false right after a read or save and true after an edit. A streamed digest over several parts equals `MD5String` of their concatenation.